The router's fallback "problem" page hardcodes hex colours for its heading and location text. Because of this it ignores the app's theme and looks out of place next to screens that take their colours from the theme. The page should take its colours from the shared theme like the rest of the UI.

Today `problemPage` builds a centred heading and a location label. Both have literal stylesheet colours: `#0F172A` on the heading and `#64748B` on the location text. Other screens are being moved onto the central palette, and this page would be left behind on fixed slate values that never follow the theme.

For the heading I keep the inline stylesheet, because it also carries the 20px size and 600 weight. Only the colour changes, to `AppColors::css(AppColors::ink)`. The location label only ever set a colour, so a semantic role fits it better than another inline value. I'll mark it with `ThemeRole::set(where, "muted")` and let the theme decide what muted looks like. That means including the theme header and the theme-role header.

One thing still needs checking: whether the "muted" role sets anything besides colour. A test should confirm the label carries the muted role and the heading's colour comes from the ink token.